The benchmarks for the directory list time a profile switch and Next unsent on large lists, but nothing times what a running directory check does to the window. Its results now reach the list a few times a second, and the list hides the dead entries when "Hide unreachable" is on. On a list of 50,000 directories each refresh could be slow enough to make the window sluggish while a check runs. I want a benchmark that measures one such refresh, from the moment results arrive until the list has repainted, so that a regression shows up.

The existing benchmarks build a BenchWindow over a generated database, check that it loaded and that the list exists, and time one action with bench.Timed until the list repaints. The file's opening comment lists those two actions. A check refresh goes through CDirectoryListModel::MergeCheckResults. On the first call that method builds a name-to-row map, then records or clears each problem and signals a change over the span from the lowest to the highest row it touched. With "Hide unreachable" on, the filter also has to re-evaluate those rows. That is the path to time.

I'll reach the model with findChild<CDirectoryListModel*> and the checkbox by its object name "hideUnreachable", and skip with an error if either is missing, as the other benchmarks do. The box is checked once before the loop so every timed iteration includes the filtering. The refresh is timed by calling the model directly and not through the panel's MergeCheckResults, because the panel method only forwards the call and is harder to reach. Each iteration builds a batch of 1000 results outside the timed region. The batch walks forward through the list with wraparound, so successive refreshes touch fresh rows. It also alternates between NotFound with "Not found (404)" and Ok. If every batch only marked rows dead, later iterations would find them already dead, and merges that clear problems would never be measured. The one-time map build falls in the first iteration, and the benchmark harness averages it in.

A single argument of 50,000 covers the large case named in the model's comment. Milliseconds suit the unit better than the microseconds the other benchmarks use. The header comment should name the new case, and QCheckBox and the model header need including.